The desktop test sources have drifted out of the project's formatting style. Some lines run past the column limit, short free functions are squeezed onto one line, include lists are out of order, and initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated noise in every later change that touches these files. The wanted outcome is that the loopback sign-in tests, and the other affected test files, already match what the formatter produces. Test behaviour, test names, and every literal string and byte value stay exactly the same.

The loopback tests work as they are. They check `host_is_loopback` against a set of refused Host values, check the language detection table, compare the signed-in result page byte for byte, and drive the running loopback server through `send`. The problem is layout only. Two lines go past the width the rest of the code keeps to: the `page.headers` expectation and the `frame_test::exchange` call inside `send`. The one-line free function `host` is a form the style does not allow for namespace-level functions. Inline member functions like `right_host()` stay on one line, so that form is allowed inside a class.

I don't want to hand-tune any of this, because a hand-tuned layout only drifts again. The plan is to take exactly what the formatter emits and accept it, even where it reads oddly. The language cases table is one example: it is currently grouped by meaning, four entries and then four more. The formatter re-packs it into aligned columns, five true-or-false entries in the first row and four in the second. I could protect the hand grouping with format-off markers, but that hides the table from later formatting. The grouping carries no meaning the test relies on, since the loop walks the array in order. So I let the columns change.

The main risk in a pure reformat is changing a literal without noticing. The refused-host list has to keep every element in the same order. That includes the empty string, the entries with a leading and a trailing space, and the one ending in the `\xc2\xa0` byte escape. Likewise the `de\xc3\xa9` entry must keep its trailing "not visible ASCII" comment on the same line after re-packing, and `std::nullopt` must stay the last case. In the result page body, neither the surrounding call nor the split string pieces are touched, so the concatenated bytes are unchanged. In `send`, the request is still method, space, target, the HTTP/1.1 line, the caller's headers, and then "Connection: close" followed by the blank line. Only the line break moves.

The same pass reaches the other test files and should be done together so the tree is consistent in one go. In the broker tests, the long `grant` return and the long organization-answer table entries get split one field per line. Header strings built by concatenation get rewrapped. In the connect tests, the `block_on.hpp` include moves into sorted position and the long `providers` signature and `EXPECT_EQ` get broken. The setup tests get the menu entry vector and the exchange call rewrapped. In the raw HTTP helper, `<chrono>` sorts before `<future>` and short single-statement `if` and `for` bodies join their condition line. None of these should alter what is sent or compared.

It is worth a look whether the formatter settings are committed where the tooling finds them. If they are, a later run leaves these files untouched, and I can confirm that by formatting again and seeing no further edits.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The host-check, language, page, and server tests and the broker, connect, and setup tests should all still pass with identical expectations. A second formatting run should report no remaining differences.